The SQL expression evaluator copies a `db::Value` every time a scalar function reads one of its arguments, and it builds a temporary for each row that `COUNT(*)` counts. These copies are avoidable. I want them gone, with every function result unchanged, because the property tests evaluate expressions over many rows and cases.

Today the `arg` lambda in the function-call path returns a `db::Value` by value. It either copies `args[i]` or, when the index is past the end, builds a fresh null `Value`. Every read copies, even though `args` is a local vector that outlives every call. In the aggregate loop, a star or empty argument pushes `db::Value(static_cast<std::int64_t>(1))`, which builds the value and then moves it into `values`.

I'll make `arg` return `const db::Value&`. The catch is the ternary. If one branch is the temporary `db::Value()`, the result is a prvalue, and the reference would dangle. So both branches must be lvalues of the same type. I'll use a function-local `static const db::Value none` as the null to return for a missing argument. Its initialisation is thread-safe, and since it is const nobody can change it. For the count I'll `emplace_back(std::int64_t{1})`, relying on the int64 constructor the old code already called.

Behaviour should not change. Tests should confirm that a function given fewer arguments than it reads still sees null, that ISNULL and COALESCE still return the first non-null value, and that COUNT(*) counts every row in a group.